The table/sheet picker dialog only tells tables from sheets by checking for the Access kind string, so any other multi-part format is labelled "sheet". The dialog's wording should follow whatever format is being opened, so that its caption and prompts name the right kind of part.

Today TableDialog stores a kind string in kind_, and FormActivate compares it against KindAccess. That gives two hard-coded sets of captions: "Table Selector" with "table" prompts, or "Sheet Selector" with "sheet" prompts. The list code is moving from kind strings to a ListFormat description, so choose() and present() should take a const ListFormat& instead. The dialog should then build its caption and both labels from the format's partName. For the title, that means capitalising the first letter and appending " Selector". I keep a pointer, format_, rather than copying the format. Formats probably outlive the dialog call, the way TextListSource now holds a reference, and a pointer leaves the member assignable between calls.

One edge case is an empty partName. Capitalising caption[0] stays in bounds because " Selector" is always appended, but the labels would then read oddly, so each format should probably set a name. Every TableChooser implementation has to change its signature, including the benchmark's FirstTable stub. A test should call present() with a format whose partName is "table" and then check that the caption reads "Table Selector" and that both labels say "table".